Two read paths, CQV7Z::ReadSourceBytes and CQVFolder::ReadSource, each carry their own copy of the logic that zero-fills the part of a read at or past an item's source limit. These copies can drift apart. Both should follow one shared rule with identical behavior.

Right now CQV7Z::ReadSourceBytes works out a limit from the record's sourceEnd, lowered to the original size when OriginalSize reports one. It then zeroes the whole buffer if offset is at or past the limit. If the read only crosses the limit, it zeroes the tail and shrinks length to what remains. CQVFolder::ReadSource repeats the same block almost word for word, using sourceEnd alone. I want one inline helper beside ChangeRecord in the shared header, since that is where sourceEnd is defined and both callers can reach it there. It takes length by pointer so it can shrink it, and it returns true when nothing is left to read so each caller can return S_OK. The header needs <cstring> for memset.

The limit calculation stays in each caller, because only the archive path narrows it by original size. The edge cases a test should pin down are these: offset equal to the limit gives all zeros and an early return; a read that straddles the limit keeps limit minus offset bytes and zeroes the rest; a read wholly below the limit leaves buffer and length untouched.